For a byte-identical catalog reply, the main thread's cost is dominated by fingerprinting the line. Today that fingerprint reads a large reply, around 21 MB, twice. It should take a single pass, so that unchanged polls of a big catalog stay cheap on the main thread.

Right now ReplyReader::digestOf builds its 128-bit digest from the line's size plus two qHash calls with different nonzero seeds, so each line is read twice. The 2 s poll usually repeats the previous reply, and for a steady catalog the hashing pass is all the work there is. Hashing twice therefore doubles the cost of the common case. XXH3's 128-bit variant gives the same digest width from a single pass at memory speed. I return h.low64 and h.high64 together with line.size(). Keeping the size in the Digest still separates lines of different lengths cheaply.

The Digest members change from two size_t values to quint64 low and high, so they match the width of XXH128_hash_t's two 64-bit halves. The defaulted operator== still works. The header comment has to say XXH3 now, and the build has to link xxhash. A test should confirm that identical lines compare equal, and that lines of the same length which differ, even only in their last byte, compare unequal.